Importing a list file accepts channel rows the radio cannot use. A receive or transmit frequency outside the codeplug's band goes straight in, and so does a colour code the channel editors never offer. When a row leaves a column out, the list's default is taken without any check at all. The import should refuse such rows the way the editors would, and name the column at fault, preferably with the file's own title for it. Duplicate-name checks should also compare names as they will actually be stored after cutting to the field, not as written in the file.

Right now `parseChannel` reads columns 2 and 3 through `number(t)`. It keeps whatever number it finds and quietly ignores text that does not parse. Column 18 is just `toInt(number(t).value_or(0))`, with no range check. Roaming channels already do better. Their frequencies go through `bandFrequency`, which calls `need` and then `IsFreqInBand`. Their colour code goes through `toByte` followed by a `> 15` test. So the same value is refused on one list and accepted on the other. I want a single rule for both.

For the cells the file gives, I'll move `bandFrequency` up and use it for channel RX and TX. I'll also add a `colourCode` helper that checks `toInt(v)` against `Mod_Edit::kMaxColorCode` and throws `T(29161)`. The roaming parser uses it as well. It keeps its special case, where the `T(11912)` text means 16. An empty frequency cell must still leave the template's value, so I test `t.isEmpty()` before calling `bandFrequency` rather than letting `need` fail. That leaves defaults. A value the file leaves out is never parsed, so no per-cell check can catch it.

For defaults I'll add `CheckImportRecord`, to run once a row is complete. For a valid channel it checks, in order, RX in band, then TX, then CC. TX comes from `Mod_Edit::GetTxFreqTextByRec`, because the shift is only worked out after the whole row is read, and I want what the editor would show, not a raw field. For a valid roaming channel it checks RX and TX in band. Records out of capacity, or not marked valid, are skipped. The error text is `T(29179)` holding a column title and a reason, which defaults to `T(99570)`. For the title I search `gImportColumnMap` against the file's header titles. If the file has no such column, which is exactly the default case, I fall back to the title the export writes. I get that by splitting `Mod_ListExport::WriteHeaderRow(kind)` and matching with `GetHeaderColumn`.

The name side needs the stored form of a name without building a record. I'll split `setText` into `cutToField` and a thin `setText`, and add `storedForm<N>`. `storedForm` returns the text unchanged when it fits whole and has no trailing blank. Otherwise it builds a `FixedText<N>`, returns `RTrimNul` of it, and leaves refused text as it is so the parse reports it later. `StoredName` and `NameFieldBytes` expose this per list kind. Contacts pass `withNul`.

The conflict check probably computes a name's stored form just before the parser stores that same name. That means two code-page conversions per name. So `cutToField` gets a 7-bit fast path and keeps the last result, keyed on text, byte limit and code page. A throw leaves the cache untouched, so a refused text is never remembered as good. The cache is a plain static. That is fine only if imports run on one thread, which I should confirm.

Tests elsewhere assumed lax frequencies. The round-trip fixture's channel 0 has to move to 446.52, and the resolve test's "Alpha" row from 146.52 to 446.52. New tests should check these cases. An out-of-band frequency cell is refused. An empty cell over an out-of-band template is refused, with the export's column title. A file column title is preferred when present. A channel CC above `kMaxColorCode` is refused. Roaming "none" still maps to 16. Names longer than the field collide after cutting.